The window's process can currently be read or attached to by anything else running as the same user, and its memory can hold passwords the user has typed. It should refuse this from startup onward. That protection needs a test that shows it is really in effect once the main view is up.

The process tests start the window with QProcess and watch its standard output, for example for "main view presented". Nothing checks the process's dumpable state. I plan to clear that flag early in the window's startup, so that another process of the same user can't read its memory or attach to it. Core dumps are probably dropped as a side effect, which fits. The harder part is observing the flag from outside. The kernel makes a non-dumpable process's /proc entries owned by root, so that ownership is the visible sign. But if the process already runs as root, root ownership proves nothing.

So the test runs the app through /usr/bin/setpriv as uid and gid 65534, with its groups cleared. It waits for "main view presented" so the flag has been set by then. Then it stats /proc/<pid>/status and expects st_uid to be 0. Only root can start a process as another user, so the test skips when geteuid is not 0. It kills the window and waits for it to finish. The m_app binary has to be runnable by that user, which still needs a look on the test machines.